The Erfc LA table is moving to rows that start at -6, and the rows below 0 leave out the exponential factor. The test of double polynomial piece ends against MPFR checks Erfc only on the positive range. It should also check the signed region and the piece ends around 6, so the new rows are verified against MPFR.

Today the test loops over the Erfc piece widths 1/8, 1/16 and 1/32. For each it builds piece ends out to 27.3 with a few extra points (26.5, 26.55, 27.3, 2^-60). It sweeps them with sweep_function and checks each point with expect_same_alone. The table generator now has a kind whose rows start at c = -6, where erfc(-6) rounds to 2. Rows below 0 hold plain erfc(c + d) / erfc(c), with no e^(-2cd). Erfc LA will probably read that table and clamp x to -6, but that still needs a look. So the LA kernel's behaviour near the clamp and across the sign change needs coverage.

I add 6.0 and 6.0625 to the extras for every piece width, not only for 1/8. This keeps the loop uniform, and the extra points are cheap for HA and EP. I assume piece_ends mirrors or brackets each extra point; I still need to check how it treats negative values, so that -6 and just past it get sampled. The comment should say that LA's rows run on x itself from -6, with no exponential in the rows below 0. The test should pin down that the results match MPFR at the clamp edge and at the boundary of the first piece.